When several files are tied to one file in a WholeFileGroup (a detail-tape listing's parts tied to its index), one failing file today cancels only the file it is tied to directly. The other parts can still take their names, even though the index that names them never does. Any failure should bring down the whole chain, and a part already placed should get its earlier content back, so the listing is never left half-placed.

By its documented contract, Tie makes two files take their names together: when one fails, the other is failed with ECANCELED in its lastError(). That works for a file and its second name. The listing, though, is a star: every part is tied to the first one. If the last part cannot take its name, the index is cancelled, but the middle part is tied only to the index, not to the failing file, so nothing tells it to give way. The fix belongs in Commit, not in the callers. The cancellation has to spread through the ties until nothing new is cancelled, and Tie's comment should say that the files tied to a cancelled one go too. Commit itself still needs a look to see where the one-step cancellation happens and how already-placed files are put back.

The hard case is order. A part probably takes its name before the one that fails, so cancelling it means undoing a placement that already happened. Its earlier file must come back intact, and no hidden temporaries may be left. The test builds exactly this. An earlier MFD_001.txt exists, and a directory sits at MFD_003.txt so that name gives EISDIR. Both parts are tied to the index. The test checks that the last part reports EISDIR and the other two report ECANCELED. It also checks that MFD_000.txt is absent, that MFD_001.txt still holds "earlier part", and that the folder has no temporaries.